The command-line tool can export single tones, sweeps, noise and the two-tone SMPTE and CCIF signals, but it has no way to produce a multitone test signal or a stepped sine sweep. Those are the usual stimuli for measuring frequency response and distortion at many frequencies at once, or one frequency at a time. I want export to write both. A multitone should take either a frequency span with a count of tones, or a list of tones read from a file, and should be aligned to an FFT length. A stepped sweep should take a span, a step count and a dwell time per step, and optionally return down to the starting frequency. Bad combinations of options should be refused with clear messages. Playback can come later.

Right now ParseTone reads the frequency, the waveform (including the signal kinds pink, smpte and ccif), the level, format and seconds, and then hands off to ParseSignal. There everything revolves around one tone with an optional sweep, burst, fade or phase. The Parse and ParseCalibrate paths reject tone and signal options where they don't belong, using the lists kToneOptions, kSignalOptions and kOutputOptions. None of this can describe a set of tones or a schedule of steps, so both new signals need their own branch.

My plan is six new options: --tones F1:F2:N, --tones-file FILE, --fft N, --steps F1:F2:N, --dwell MS and --up-down. I'll put them in a kToneSetOptions list with a matching single-valued list. That way the existing "may be given only once", "needs a command", "is for export and play" and "is not for calibrate" checks all pick them up. The multitone itself is selected by a new waveform word. ToneWaveform will return a WaveChoice with a multitone flag, and ParseTone records that flag. When the flag is set, or --steps is given, ParseTone branches into a new ParseToneSet before ParseSignal. Otherwise any tone-set option is refused as belonging to --waveform multitone or --steps.

I could have added multitone as another SignalKind routed through ParseSignal. I prefer a separate path because these signals replace the tone entirely. The file is read at run time, the level means RMS rather than peak, and a stepped sweep has no loop duration. Putting them in optional MultitoneRequest and SteppedSweepRequest fields on CommandLine keeps the single-tone code untouched.

ParseToneSet starts with a table of refusals checked in order:
- --classic is refused, since these need the precise synthesis.
- Multitone and --steps together are refused.
- --steps with a non-sine waveform is refused.
- Single-tone options such as --frequency, --note, --am, --sweep or --phase are refused.
- --dwell or --up-down with multitone, and --tones, --tones-file or --fft with steps, are refused.
- Both --tones and --tones-file, or neither, is refused.
- --linear without --tones in multitone is refused.
- --steps without --dwell, or with --duration, is refused.
- Anything other than export is refused.

The edge cases:
- The multitone level defaults to kMultitoneLevelDb, -10 dB, unless --level is set.
- --tones allows up to kMostTonesPerOctave per octave. The placed total is then checked separately against kMostListedTones, because many octaves times many tones per octave can exceed the list limit.
- For --steps, BuildStepSchedule validates against the chosen rate. A BadFrequency refusal quotes the range from FrequencyRange::AtRate. Any other refusal gets a generic message.

Other work has to land alongside this. The option parsers Span and FftLength are needed. The header needs the two request structs and the ParseToneSet declaration. The export runner has to read the tone file, report multitone refusals and write both sources. The --waveform help text and the --linear description also need updating.

Tests should cover:
- Each refusal in the table, including its message and its order, for example --classic winning over a missing --dwell.
- Both span counts, per-octave and --linear.
- The over-count message from --tones.
- --fft bounds.
- The -10 dBFS default versus an explicit --level.
- That play with either new signal is refused.
- That devices and calibrate reject the new flags.